Operators of qvweb cannot see which settings the server actually runs with. The settings file may leave keys out and fall back on defaults, and -t only reports faults. I want a command-line option, --print-config, that prints the effective settings as a settings file and then exits. The output should list every key with its default filled in and the database password hidden. This lets an operator check a deployment, compare hosts, or start a new settings file from it without reading the source for defaults. The usage text should document the option.

ParseCommandLine walks the arguments and sets a few booleans: help, version and check. After the loop it picks the run mode from them in a fixed order. Help comes first, then version, then check, then the service switches for install and uninstall, and the service run is the fallback. Check (-t / --check) already stops before the service starts and prints a report. Printing the settings is the same kind of operator action, so it should be its own run mode, TRunMode::PrintConfig, and not a variation of check.

I give it another boolean, set by --print-config only. I'm not adding a short form, since none is obvious. It goes right after check in the priority order. That means -t wins if both are given, and both win over -install or -uninstall. The usage line shows -t and --print-config as alternatives. The help text says "defaults filled in, the password hidden". The option still combines with -c FILE, because the entry point resolves iniPath from ConfigPath the same way for both modes.

Beyond this file, the enum needs the new value, and main has to route the mode to a printing function with the same iniPath/namedFile arguments as CheckConfiguration. That function still has to be written, and it must mask the password. The parser tests should cover several cases. --print-config alone maps to PrintConfig, and -t together with it still gives Check. With -c FILE it keeps the path. An unknown argument still gives Usage. In the operator-level test, running with --print-config exits 0 and starts its output with the header comment, then [APP] and Port=.